Short calls into the fast stepping path spend too much time on set-up that does not change between calls. Every call re-derives how each sample field is read from the twin layouts, re-checks every field's kind, asks the entry point's class for its calling-convention flags again, and checks the instance for overrides of item-reading methods even when no items are read. The answer only changes when the layouts or classes change. A call of a few ticks should cost little more than the ticks themselves, with identical results and the same fallbacks.

Today `start_sampling` walks every sample field on every window. It fills `w.info`, `w.op`, `w.double_fields` and `w.other_fields` from `field(w, i)`, reads each list's last float, and then calls `common_room` for a second pass over the lists. Before that, `prepare` makes its own pass over all fields to reject `Kind::General` and non-optional absent fields. The echo hints already survive across windows in `st.echo`, reset whenever `st.echo_lay` differs from `w.lay`. So the layout-dependent part of the sampler is keyed on layout identity in one place and recomputed in another.

I plan to pull that part into one cached record in the state, holding the held layout pointers, the ops, the `FieldInfo` pointers, the double and other index lists, the echoes, a readable flag and the list of absent optional fields. A helper returns it and rebuilds it only when the layout pointers change. Holding the `shared_ptr`s matters for two reasons. The `info` pointers point into those layouts, so they must stay alive. And comparing by identity is only sound if an address cannot be reused for another layout. Because the echoes move into this record, they reset at the same moment the ops are rebuilt, which keeps the rule that an echo is always an earlier double field of the same layouts. The absent optional fields still need a per-call check that the view instance has no attribute of that name, since that depends on the instance. So `prepare` keeps that loop, now over the recorded absent fields only.

`start_sampling` then copies the cached arrays into the window with memcpy. It does one pass over the lists for `src`, the last float and the room, and takes the stamps list into the room as well. I'm computing room inline rather than calling `common_room`. This is probably the same minimum over every list, stamps included, and `common_room` needs a look to confirm it. `prev_bits` now gets written even when there is no previous float (as zero), so the window's arrays can be left uninitialised until `start_sampling` runs.

For `resolve_direct_step` I use the same weak class-plus-version-tag cache as `own_type`. If the function pointer's class was already found to be C-convention, I skip fetching `_flags_`. In `prepare`, the instance-override check currently runs for every own name when the class is cached. I'll move it after the plan is built. It always covers the snapshot builder and the emission test, and covers the item-reading helpers only when `w.plan` is non-empty, since nothing calls them otherwise. On an uncached class this repeats work already done by `is_own`, but that only happens once per class. Likewise `store` shouldn't hold `st.item_hashes` when there are no items.

An alternative would be to cache the whole window, but lists, memory addresses and last values change per call, so only the layout-derived part is stable. Edge cases to watch are layouts that change between calls (a full rebuild and echo reset), a layout with a General field (the cached readable flag must still reject), and an instance that shadows a method in its own dict.

Tests should check that results and sample lists match the uncached behaviour across repeated short calls. They should check that swapping layouts resets the echoes and re-derives the ops, and that an instance attribute shadowing an optional absent field still forces the fallback. They should also check that an instance overriding an item helper falls back only when items are planned, and that a non-C-convention entry point is still refused after a C one was cached.